The port-change test in the parameter dialog suite waits a fixed 300 ms of event processing before it reconfigures the channels. On a slow machine no line traffic may have arrived by then. The test then never exercises the rebuild while the poll thread is busy, and it can fail or pass by luck. It should wait until the traffic is really flowing.

Right now the test starts a feeder thread that writes to the lines with short sleeps. It then calls ProcessEventsUntil with a predicate that always returns false and a 300 ms limit, which is just a blind sleep. After that it asserts IsEngine(1) and opens CChannelParam to change the speed. The point of the test is that the channels get rebuilt while the poll thread is mid-traffic, and a fixed delay does not guarantee that on a loaded runner.

I'll make the wait conditional on what the receive window shows. g_wndRecv->m_editMsg should contain text from both lines, and I'll probably match each line's prefix, "01 " and "02 ". That needs the monitor/RecvMessage.h include. The bound becomes 20000 ms, which only matters when things go wrong, in line with the other generous deadlines in these tests. I'm checking for both lines rather than either one, so that both pollers are active when the rebuild happens.